The test harness records which fallback rung each drawing call lands on (hook, widened, region, failed), but text drawing has no place in that record. Tests cannot check how a text call went through the driver: glyphs refused as text, the opaque box, and underline or strike-out.

Today the testing header knows four drawing calls: Stroke, Fill, StrokeAndFill and FillRegion. Its rungs fit path drawing: Hook, Widened, Region and Failed. The DDI stage already reports each step through a note helper, and it is gaining a public note_rung so that text code outside the stage can report too. The fake driver is also gaining a DrvTextOut logger, a text-dots export and a glyph-mode variable. Without matching values in this enum, text steps cannot be named at all.

I will add Text to DrawCall and append three text rungs, Outline, Opaque and Lines, after Failed. Appending keeps the existing values where they are, and a comment marks them as text-only. I am not reusing Widened or Region. A glyph's outline goes to DrvFillPath with winding, like a widened pen, but tests should tell the two apart. Opaque and Lines both go to DrvBitBlt without a source, yet they come at different times, one before the text and one after. I still need to check any switch or printer over these enums, probably in the test helpers, and extend it. Tests should pin down the order Opaque, then Hook, then Lines for underlined opaque text. They should also check that a refused glyph records Outline.